The mediagen writers describe their inputs with structs whose names end in "Spec": MovieSpec, Mp3Spec and AudioFileSpec. The rest of the code, such as the LTC generator's options and RecorderTake, speaks of options. I want these three renamed to match that wording, so callers and tests read consistently.

Today the movie header declares MovieSpec and Mp3Spec, and writeMovie and writeMp3 take them as `spec`. The audio file header does the same with AudioFileSpec and writeAudioFile. Nearby code already uses an options-style name, for example `ltcOptions` passed to generateLtc. So "Spec" is the odd one out, and callers end up with variables named `spec` beside variables named `options`. This is purely a naming problem. No field, default or behaviour needs to change.

I'll rename the three structs to MovieOptions, Mp3Options and AudioFileOptions, and rename the parameters to `options`. Only the names move: the default arguments, the comment about writing under a temporary name and renaming into place, and every field stay as they are. I'm not keeping aliases for the old names. The callers are project-internal, so everything can be updated together. That means ShootWriter (movie, cameraA, workWav), writeRecorderTake, the helpers in the audio writer such as formatCode and validSpec, and the mediagen tests. validSpec's own name still needs a look. For tests, the existing ffmpeg and exiftool checks should keep passing unchanged; a successful build is the main proof.